When a server closes its connection while the transfer thread is still writing, especially during a TLS shutdown, the process can be killed by SIGPIPE instead of seeing an ordinary write error. A peer that hangs up should fail the transfer, never end the whole program.

TransferThread::run drives the curl multi handle in a loop and does nothing about signals. The comment I'm adding states the cause: libcurl, asked not to touch signals, leaves SIGPIPE handling to the caller. So a write to a socket whose peer has closed raises SIGPIPE, and the default action terminates the process. TLS makes this more likely because it sends a closing notice on teardown, often after the peer is already gone. I'll block SIGPIPE with pthread_sigmask at the top of run. The mask is per thread, so this covers only the thread that does the I/O and leaves the rest of the process alone. The write then just fails with EPIPE and curl turns that into an error code for the transfer.

Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the embedding application, which it shouldn't have to accept. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket isn't possible for writes made inside the TLS library. The loopback test server has the same problem when a client hangs up, so its serve function blocks SIGPIPE the same way. A test should close the client mid-response, or before TLS shutdown, and check that the process survives and the transfer reports an error.